Area names show up garbled in the area search's status labels and in its hit lines whenever a tag contains characters outside plain ASCII. Other places, such as the maintenance, optimizer, tosser and exporter messages, convert the name for display, while the search pastes the raw tag. Every on-screen mention of an area should render the name readably and consistently.

In `TAreaSearch::SearchArea` today, the "Waiting for acces to …" and "Searching area …" labels are built by concatenating `area.Name` directly. The visible text of each hit is built the same way, through `SearchHitLine(area.Name, …)`. The tag is stored in a different encoding from the one the UI shows, so non-ASCII names come out wrong. Elsewhere the code sometimes calls `platform::TagInAnsi(area.Name)` and sometimes forgets to. That inconsistency is the root cause. So instead of sprinkling more `TagInAnsi` calls, I'm giving `TArea` a `NameInAnsi()` accessor and switching the display sites across the maintainer, optimizer, export, tosser and exporter code to use it, with the search included.

One edge matters. The last field passed to `view_.AddHit` is the raw `area.Name`, and I keep it that way. It probably serves as the key that finds the area again when a hit is opened, so converting it could break the lookup. Only human-readable text changes. A test should search an area whose tag has non-ASCII characters and check that the labels and the hit line show the converted name, while the hit's stored area name stays equal to `area.Name`.